The Wayland front end and the other window-system front end both carry their own copy of the code that fills in the saver configuration and sets up the GL painter before the battle starts. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The Wayland front end also handles releasing the seat's keyboard and the seat's pointer with two nearly identical blocks. I want each of these written once, so the front ends cannot drift apart. Startup and device teardown should behave exactly as they do now.

In the Wayland front end, startBattle builds a SaverConfig from userSettings(options_). It takes the seed from options_.seed when one was given and from tickMs() otherwise. It also fills in the size, clock_.at(startWall_) as the start tick, and options_.frameMs. It then sets skippedLayers, paths, batched and procLoader (eglProc) on painter_ and calls saverInit. The other front end does the same thing line for line with its own width_, height_ and startTick. The only reason this file includes egl_context.h is eglProc. I plan to move this setup into a shared startSaver(options, painter, width, height, startTickMs) in the common utility source, next to tickMs and FpsLog. That source includes egl_context.h and saver.h, so eglProc and SaverConfig resolve there, and both front ends can drop their egl_context.h include.

Once startSaver exists, startBattle is a single call plus the verbose print of egl_.description(). I will inline both into drawFrame where the saver is not yet running and remove startBattle. The verbose line stays specific to Wayland, because only this front end prints it. The reshape branch does not change.

releaseKeyboard and releasePointer differ only in the proxy type, the release-since constant and the release and destroy functions. A small static template, dropDevice, can take the pointer by reference along with those three things. It reads the version through wl_proxy_get_version on the proxy cast to wl_proxy*, which is what the typed wl_keyboard_get_version and wl_pointer_get_version helpers do internally. It then calls release or destroy and always sets the pointer to null. A null device still only gets nulled. The comparison stays at greater than or equal to the release-since version, so on older seats we still fall back to destroy. I pass the generated wl_keyboard_release and similar functions as function pointers. They are static inline in the protocol header, which still lets me take their address. Template deduction should bind Device from the member pointer, and the function pointer types have to match it exactly, so I need to check that this compiles.

As part of the same cleanup, EGL display initialisation moves into a shared initialiseDesktopGl, with the system name kept in the error text. That only touches the EGL sources, not this file. For tests, I would check that the seed, size, frame time and painter flags reaching saverInit match the old behaviour for both a given seed and a missing one. I would also check that a seat with a version below the release version gets destroy and one at or above it gets release, and that the member ends up null either way.